Reading a tracker's configuration cannot be stopped once it has started. A tracker that answers slowly or not at all keeps the read retrying, up to ten attempts per step, and the user cannot get out of it. The read should stop at its next exchange with the tracker when the user cancels. The port should be closed, and the status line should say in red how far the read had got. The read should also report progress, meaning which step of how many it is on, so a long read is visibly alive and a cancel message is meaningful.

ReadConfiguration opens the link and asks for the firmware version with FL_READ_VERSION$. It then walks ReadSteps(), skipping every step whose SinceVersion is above the tracker's version, and runs each step through RunStep. RunStep retries up to ten times with pauses and returns nothing only after all of those attempts have failed. Nothing outside can interrupt that loop, and the step being worked on is never reported. So a stalled tracker holds the operation, and whatever runs it, for the whole retry budget of every step.

The exchange layer is gaining a std::stop_token parameter on RunStep, which it checks before each attempt and during the pauses. It is also gaining an on_attempt callback on StepRequest. The read operation therefore takes a stop_token of its own and passes it to both RunStep calls. When RunStep returns nothing, I have to tell a cancel apart from ten real failures. The header says the caller does this through the token, so I check stop.stop_requested() only after an empty reply. A reply that did arrive is used normally even if stop was requested in the meantime. I also check the token before OpenLink, so a job cancelled before it started never touches the port.

For progress I count the steps up front. StepsFor(version) is 1 for the version request plus a count_if over ReadSteps() using the same SinceVersion test as the loop. That way the total and the numbering cannot drift apart. The version request is reported as step 1 with a total of 0, because the total is not known until the version has been read. The settings steps are numbered from 2 upward. Each request gets ReportAttempts(feedback, number, steps) as its on_attempt.

One Cancelled helper covers every cancellation. It closes the link first and then marks the outcome not ok and cancelled. It then shows red text. When steps is 0 the text is "Чтение прервано: настройки не считаны". Otherwise it is "Чтение прервано на шаге N из M: считаны не все настройки". Closing before the status matters, because the window should not report the stop while the port is still held. Closing a link that was never opened, in the case where the stop comes before OpenLink, probably needs a look to confirm it is harmless. Every call site has to pass the token, including the window's ReadTracker running on the device worker. The write operation gets the matching treatment.

Tests should use a fake link and clock and pin down several things. A stop requested before the start never opens the link and gives the "настройки не считаны" text. A stop during the version retries does the same. A stop during the Nth settings step gives the right step number and total for the firmware version, with fields skipped by version left out of the count. In every cancelled case the link is closed and ok is false. Ten genuine failures without a stop still give the step's own error text.